Input from the test host is handed to the machine the moment the host releases it. Its scheduled time is lost, and the host has to push its own clock forward key by key to fake it. The speaker also reports through three separate calls, and a beep from a full key buffer carries no time at all. I want the fake host to hand over input stamped with its own moment and let the machine take it when that moment comes. I also want beeps recorded with their time, so tests can check when input and sound actually happened.

Today the fake host's `DeliverUntil` pops each scheduled `Input` due by the limit, moves `host.now` up to that input's `at`, and calls `PushKey` or `PressMouseButton` right away. Time therefore jumps per input inside the host. The machine only sees "now" and never learns the input's stamp. On the speaker side, `SoundQueued`, `SoundSilenced` and `Beep` are separate hooks, and `Beep` only bumps a counter. That means a test can't tell when the full-buffer beep fired.

The machine now keeps its own stamped input queue and pulls due events after each host wait or poll. So the fake should stop advancing time per input and simply queue each one with its `at` through `QueueKey` and `QueuePress`. Then `Wait` and `Poll` move `host.now` as before, and the machine takes what has come due. The input-wait path still advances `host.now` to the first input's time before queueing it, so a wait for input ends at that moment. The timed path still clamps the deadline plus `lateBy` against overflow.

I'm folding the three speaker hooks into one `Speaker` taking a `SpeakerEvent`. Tone and Rest both go into `host.sounds`, Silence records its start in `host.silenced`, and Beep increments `host.beeps` and also pushes its start into a new `beepTimes` vector on `State`. That field has to be added.

Tests should pin down a few things:
- a key scheduled after the current time isn't visible until a wait or poll reaches it;
- events queued out of order are still stamped monotonically;
- a key overflowing the buffer produces a beep stamped at that key's time rather than at whenever the host happened to deliver it.